The drawing sources don't follow one consistent layout. Some lines in the flame and smoke painters run well past the column limit. Trailing comments on struct members are padded to different widths from file to file. Some one-line functions and loop bodies are packed onto a single line while others are not. As a result, any run of the project's formatter produces a large unrelated churn on whatever file it touches, and that noise hides real edits in review. I want the drawing code brought in line with the configured formatting. Nothing should change in what any image looks like.

In `paintFlames`, the table of four `Layer` entries uses one line per layer. The last three entries, with their longer colour values and fractions, run past the width the rest of the code keeps to, which is probably 100 columns judging by where the shorter first entry still fits. The height expression `h` in the flame loop is also over-long. So is the `fbm01` noise call in the per-pixel darkening loop. Elsewhere the code is wrapped by hand in a style the formatter would not choose. For example, the puff centre is split after the first argument of the inner `QPointF`.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The same drift shows in the headers for `Blaze`, `Plume`, `MastSpec`, `GunRow` and `ShipPose`. There, trailing comments are padded with extra spaces to a column of someone's choosing, not the column the formatter aligns them to. It also shows in the ship code, where `lerpPt` sits on one line and a `Sail` aggregate is packed several corners to a line. The `burning` scene has similar cases: a one-line `for` over `paintFlames`, an over-long `push_back` and a hand-wrapped `Plume` initialiser. The weather presets have the opposite problem, `w.sea` and `w.sky` colour lists split across two lines when they fit on one.

I could fix just the worst lines by hand, but that leaves the next formatter run to produce the same churn. The better course is to run the project's formatter over every affected drawing file and accept its output as-is. Then the sources sit at a fixed point and later edits stay minimal. I won't tweak the formatter's choices afterwards, since any hand adjustment would just be undone on the next run.

What matters most is that nothing semantic moves. The `Layer` entries must keep the same field order and values, with only the line breaks changing. The expressions for `h`, the spark centre and the puff centre must keep their operands and their order of `rng.range` and `rng.uniform` calls. Every frame is built from a seeded random stream, so any reordering of draws would silently change the pictures. Re-wrapping an expression across lines does not alter evaluation, and the aggregate initialisers for `Blaze`, `Plume` and `Sail` keep positional meaning. The comment text on struct fields stays word for word; only the spacing before `//` changes. The single-statement `for` loops gain a line break but no braces, so their bodies are unchanged.

Besides the flame and smoke painters, the same pass covers the headers declaring `Blaze`, `Plume`, the ship spec and pose structs, and the burning-ship scene. It also covers the weather presets and the sail-painting code, so all of them agree. Other drawing files may need the same treatment, and I should check that the formatter configuration is actually the one checked into the project rather than a local default.

For testing, the right check is that rendered output is unchanged. Rendering the burning scene and the other presets with fixed seeds before and after, then comparing the images pixel for pixel, pins down that no expression or random-draw order shifted. A formatter check in dry-run mode over these files should also report nothing left to change.